When a log-in reply carries no player or no game profile, the client ignores it. The previous player stays cached and stored, no user-change notice goes out, and the old game's application id and profile flags (such as leaderboards) keep answering. The absence should be recorded instead. The local user should read back as nil, including after a restart, and pages should hear that the player changed to nil. The client application id should be cleared. A profile set to nil should answer every question as an empty profile would. Without this, a logged-out session can still look like the old player and the old game.

Today `Halcyon::setLocalUser` and `Halcyon::setLocalGameProfileInfo` both return early when handed a null pointer. Nothing is archived, the cached user is not replaced and `setClientApplicationId` is not called. Whatever was set before stays in force. On the read side, `localUser()` fills an empty cache from the stored archive and falls back to `HCUser::invalidUser()` when that archive does not read back. `localGameProfileInfo()` falls back to `HCGameProfilePageInfo::defaultInfo()` the same way. The early returns are the whole problem. Dropping them means the nil goes through the same path as a real user, so the existing code after the store probably updates the cache and sends the change notice just as it does for a real player. I still need to check that it handles a null user cleanly.

Storing the archived nil creates a new difficulty. `unarchived<T>` returns nullptr both for an archived nil and for a corrupt archive. Those two cases must now mean different things: nil versus the invalid user, and an empty profile versus the default one. Removing the key on nil is not an option, because a missing key is what a fresh install looks like, and that must still answer the invalid user. So I compare the stored bytes with what `KeyedArchiver::archivedDataWithRootObject(nullptr)` produces, checking that the lengths match and then using `std::equal`. That needs `<algorithm>`.

In `localUser()`, the cache fill is skipped when the stored value is nil. The cache stays null and nullptr is returned. The store check then runs on each call while the cache is empty, which is cheap enough under the existing lock. For the profile, a stored nil returns a freshly made `HCGameProfilePageInfo` with nothing in it, not `defaultInfo()`. Its resource id is empty and its flags are off, as a nil profile would answer. The setter passes `std::nullopt` to `setClientApplicationId` when the info is null.

A test should start from a known player and game, for example Ann (1001) in game 77 with leaderboards, then set both the user and the profile to nil. It should check that exactly one notice, "1001->nil", is seen and that `localUser()` is nullptr. It should also check that the last logged-in id reads "0", the name and the client application id are empty, and leaderboards are off. After a restart the user should still be nil and the profile's resource id empty. A separate check on a fresh install should keep pinning the invalid-user answer.